The home page's per-window state is created by hand: allocated with calloc, defaults set field by field in the create function, and torn down by a destroy-event callback that also frees it. Other pages likely do the same. The state's lifetime, defaults and cleanup should follow the shared pattern other page states use, so that none of them can be forgotten.

Right now home_state_create callocs the struct, sets is_range_info_visible to 1 and watch_first to TRUE, stores the pointer under HOME_STATE_PROP, and registers on_home_destroy for EVT_DESTROY. That callback removes the three global timers (watch, range blink, shutter), clears the prop and frees the memory. Defaults and cleanup are spread away from the struct, so a new field or timer can easily be missed. I turn the typedef'd C struct into a C++ struct with in-class initializers for the two non-zero defaults and a destructor that removes the timers and clears the prop. Allocation and the destroy hook move to the shared page_state_new / page_state_of helpers, which probably own the destroy wiring and the delete. I still need to confirm that those helpers zero the remaining fields the way calloc did, because the struct now has default member initializers and is no longer a plain aggregate.

A test should check that a fresh home state has the range info visible and watch_first set. It should also check that destroying the window removes the three global timers and leaves home_state_of returning NULL.